The settings header now lives in its own area, at settings/settings.h, rather than under app/. This header still includes it by its old app/ path, so it has to follow the move to keep building. While I'm in here, the trailing comments on the radio-item constants and the DesktopLockDown fields are padded further out than the formatter wants. They should be aligned the way it would align them, so the next formatting pass doesn't produce noise.

This header declares screen classification, the preselection helpers, and LockDownFor, which takes a MenuSettings. It pulls in MenuSettings through app/settings.h. Other code is switching to settings/settings.h, for example the first-run source. This header has to switch as well, because leaving a stale path here would break every file that includes it. I'm only changing the include path. The declarations themselves stay exactly as they are.

The other edit is pure whitespace. The comments after kColor256, kColorFull, kArea800 and kArea1024 have two extra spaces of padding. The comments after desktopTab, hideTaskbar, coverWholeScreen and showTaskbarAtEnd have one extra. I'll pull both groups in to the alignment the formatter produces, which matches the reformatting happening in neighbouring files. The constant values (0 and 1) and the field defaults (true, false, false, true) stay the same, so behaviour can't change. There's nothing new to test. The check is that everything still compiles against the new settings path, and that any existing tests for LockDownFor and the preselection helpers still pass. I should also search for any other includes of the old app/settings.h path that still need updating.